The console page sits as a middleman between the side panel and the rest of the app. It re-emits sixteen transfer and tool request signals and forwards four breakpoint-field accessors unchanged. The page carries none of this logic, and every new side-panel button means more boilerplate in three places. The window should reach the side panel directly and wire its clicks to the transfers and the debugging tools.

Right now ConsolePage declares sixteen signals, programLoadRequested through breakpointVariableRequested. In wire() it connects each SidePanel signal of the same name to them through a table of member-pointer pairs. It also wraps breakpointTarget, setBreakpointTarget, breakpointVariable and setBreakpointVariable, and each wrapper just calls m_side. None of this is console behaviour. The page is a pass-through, so anyone connecting a button to a transfer has to look through two classes.

Instead I'll add one accessor, sidePanel(), that returns a reference to *m_side. Then I can drop the forwarding signals, the relay table and the four wrappers. The header comment needs to say that the window now does the wiring. The other option is to leave the relays in place and have the window connect to the page, but that keeps the duplication and gains nothing. The new MainWindow already holds Transfers and DebugTools, so it is the right place to connect SidePanel's own signals to them. Every caller that used the page's signals or breakpoint getters has to move to sidePanel(). That probably includes the tests, which now drive transfers() and DebugTools directly and no longer go through a view controller.

While I'm in this file, the Ctrl+A handler should send protocol::kAttention instead of a literal '\x01'. I'll also add a comment on why keyDown uses no QShortcuts. Tests should check that each side-panel button still reaches its transfer or tool, and that the breakpoint fields round-trip through the panel.